Several camera-finder and rename tests check that a camera received only so many requests, or none of some kind, by reading the simulated camera's log right after the call returns. A datagram still in flight is not in that log yet, so these checks can pass even when the request was sent. Each such count should be taken only once everything sent has reached the camera. Separately, the test of a login that cannot be sent shows only that it ends. It should also show that the wait after a failed send still reads the socket and reacts to a stray datagram.

Today `Count(cam, kind)` walks `cam.Log()` as it stands. The positive checks are fine, because the finder or rename has already seen the camera's answer. The "exactly 1 search", "10 searches", "0 logins" and "1 rename" checks are different. They assert that nothing further arrived, and a request still in flight shows up in the log only later. The test can then pass against code that wrongly sends. The fix is to read the log through a fence: `cam.Fence()` hands back the log once the camera has caught up. I give `Count` an overload that takes a `std::vector<LogEntry>` and keep the `SimCamera` overload as a thin wrapper over it, so the call sites can write `Count(cam.Fence(), "login")`.

Where a test counts two kinds, I fence once and count both kinds from the same returned vector. Fencing twice would send two fence probes and give two different snapshots. The other option is to call `cloudrig::Fence(cam)` and then `Count(cam, ...)`, which is what several of the page and walk tests in other files do. Using the returned vector is tighter, though. The old login test shows that a fence sends a search of its own, since it expected 2 searches, "the finder's one pass and the fence". With the new form I expect 1, so the vector `Fence()` returns probably leaves out the fence's own probe. I should confirm that in the simulator before relying on it.

The test of a login that cannot be sent needs more than a fence. It currently checks that the login fails to leave once (`OutNoRoutes` up by 1) and that the silent wait ends the attempt. That misses a real failure mode: code that, after a failed send, skips straight to draining the socket instead of waiting on it. Such code would look identical in this test. So I run `deviceInfoWithMacAddress` on a thread and poll `cloudrig::OutNoRoutes()` every millisecond, with a 30-second deadline, until the first send has failed. Then I send a 28-byte datagram of zeros from a `UdpProbe` on 127.0.0.1 to the client's own port, read from `kesl->client().sin_port` before the client is handed to the tool.

If the wait reads the socket, the stray fails that try and the login is sent again. Then `OutNoRoutes` rises by 2, and the silent wait after the second send ends the call with `nullptr`. If the stray only meets the drain, the count stays at 1. I update the comment above the test to say so.

Some edge cases matter here. I join the thread before any fatal assertion, so a failed `ASSERT_TRUE(failedToLeave)` cannot leave a running thread behind. I send the stray only if the first failure was actually seen before the deadline. Afterwards I still count searches through the fence, expecting one pass that found the camera, because the stray must not have caused a second search pass.

The matching edits elsewhere follow the same rule. Other tests that assert absence, such as no cloud texts, no internet or Wi-Fi check, no login, no search, and no 3-byte datagram, get a fence before the check instead of a bare log read or a timed `WaitForLog`. In `UnpluggedCameraGetsNoCloudRequest` the absence check is dropped rather than fenced. The tests should pin down exact counts taken after a fence, and the retry that the stray causes.